Dates and times are currently stored in the user's own locale form. Existing data and settings files therefore become unreadable or misread when the user changes the system language. For example, 12/6/2026 reads differently under en_US and en_GB.

The language the old values were written in should be fixed at the first start after upgrading and never change afterwards. Settings such as a long-form alert time ("2:30:00 PM") must still read correctly under any later locale.

Today the text conversion writes a date in the locale's short form, falling back to ISO only when the form does not read back or is too long for the data file's date field. Stored values therefore depend on whatever locale was current when they were written. The other pieces of this work move writing to ISO and keep the locale form for display only (shownDateText). That still leaves the old texts, and they can only be read with the language they were written in. So I want to record that language once in the settings, under a "DateLocale" key. If the key is empty, the current locale is written. If it is already set, it wins, and a later call with a different locale (ja_JP in the test) must not overwrite it. Compaction of the data file then rewrites readable dates as ISO using that recorded locale.

The settings test should pin several things. First, the first-recorded behaviour: an empty value takes the start locale. Second, a stored name is honoured, including the hyphenated "en-US" and "en-GB" forms. Third, the stored long-form alert time must read as 14:30 even when the default locale is Japanese, because the store should use the recorded language rather than the default. Finally, there is the round trip of the name: converting a locale to its recorded name and back must give the same long date format for every locale Qt knows. If it doesn't, a recorded name could silently change how old dates parse. I reset the default to C afterwards so other tests aren't affected.